When one file in a batch passed to UploadFileManager::SaveFiles cannot be saved, the files after it should still be saved. The call should report failure as a whole. One bad record should not silently drop the rest of a user's queued uploads.

The existing SaveFiles test checks two things. Saving leaves the caller's records untouched (id and project_id stay 0), and the saved paths come back through GetNotProcessedFiles. It never covers a batch where one entry fails. The test comment for the new case describes such a file as one whose look-up fails. If SaveFiles gives up on the first failure, every file queued after the bad one is lost, and the caller can't tell which ones. The behaviour I want is to attempt every file and return false if any of them failed. The implementation should probably be checked against this, and adjusted if it stops early.

To pin this down I'm extending the existing test instead of writing a new one, so the state built up there carries over. The bad entry comes first, followed by a valid "/c". Its path is "/bad" with an embedded NUL, built with an explicit length of 5 so the NUL is kept, and that should make its look-up fail. The assertions are that SaveFiles returns false, and that the not-processed list then reads "/a", "/b", "/c". That shows the bad file was skipped while the good one after it was still saved.